The index table tests call the shared helpers MakeField and MakeEncryptionKey without qualification. Those helpers now live in the zv namespace, so the unqualified calls no longer resolve. The tests should compile and behave exactly as before. That needs every call site to name the helpers where they are now declared.

In this test file the calls to MakeField and MakeEncryptionKey are unqualified: in AWrongEntryCountRebuildsAndThreeFailuresRaise371, in TheOtherByteOrder, and in EncryptedDatabasesKeepNoPlainKeys. The fuzz seed builder, the index model test and the table type tests all switch to zv::MakeField, zv::MakeEncryptionKey, zv::PackDate and zv::PackDateTime. So the helpers are probably declared inside namespace zv now, and bare names in this file will fail to compile. I could add a using-declaration at the top of the file, but the other files qualify each call explicitly. Doing the same here keeps the files consistent and makes it clear where the helpers come from.

I leave the arguments unchanged: kTypeLong, kTypeByte, the kFieldIndexed flags and the "index pages key" string. The tests' behaviour should not move. AddLong and AddText are fixture helpers, so they stay as they are, though it is worth checking that their definitions still reach MakeField correctly. No new test is needed. The existing tests building and passing unchanged is the check.